Blocks of codes handed back while a stream of types waits are capped by count, not by memory. Large blocks can therefore pile up to a huge total. The cap should be in bytes, and blocks too large for the cache's size lists should simply be freed. Tests should check what a block reports it holds.

Today give_back_block in the Python binding keeps a returned block whenever a stream is running, as long as fewer than most_returned blocks (1 << 16) are waiting. That bound counts blocks and ignores their size, so a few thousand large blocks can hold far more memory than intended. It also keeps blocks that the cache does not list by size, which probably cannot be reused well anyway. I want to track bytes instead, so BlockCache needs a static bytes_of that reads the header's listed size and returns 0 for the unlisted case. Returned then carries a running byte total capped at 16 MiB. A block of 0 bytes is freed directly, and the total must be reset to 0 wherever blocks is cleared: in the destructor and in give_back_to.

The cache test should pin down bytes_of for every requested count. Above the largest listed size (29,360,128 ints) it must be 0. Otherwise it must be at least count*4 bytes and at most count*5 bytes, with a 64-byte floor for tiny blocks. That is the promise that a listed size exceeds the request by at most a quarter, and the byte accounting relies on it. The comment on ReturningBlocks should mention the limit too.